Today, when a tunnel header of a kind the tool does open turns out to be damaged or implausible, the frame is passed over in silence. One example is a UDP datagram on a tunnel port whose inner IP header does not fit inside it. Frames nested deeper than the encapsulation limit also vanish without a word. Only tunnels the tool never opens, such as ESP, get a count in the end-of-file note. I want every frame that goes undecoded to be counted and named in that note, so that a user can tell damaged GRE, VXLAN, MPLS and similar headers, and too-deep nesting, apart from traffic that simply is not there.

At present open_encapsulation has three outcomes. Opened means decoding goes on. Unopened sets `kind` and the walk counts it in the unopened_tally. not_open covers everything else: no encapsulation, a header not captured whole, and a header that does not check out. So a damaged GRE or VXLAN header lands in the same bucket as "nothing here" and is decoded no further without being counted. The walk also stops at ENCAPSULATIONS_MAX and counts nothing, so a frame that would have opened one more layer disappears. The note only knows the name of each kind, and it prints "N frames in X tunnels are not decoded", which cannot describe a damaged header.

I'm adding a fourth result, `damaged`, for a header the tool opens that is broken or carries something that cannot be there. Damaged GRE, ERSPAN, VXLAN, Geneve, GTP-U, MPLS, Teredo and PPPoE each get their own kind, plus `too_deep`, which brings UNOPENED_TUNNEL_KINDS to 17. The walk treats `damaged` like `unopened` and counts `kind`. I could fold these into not_open with a side flag, but a separate result keeps the caller's switch honest and keeps "not captured whole" apart from "wrong". unopened_tunnel_name turns into unopened_tunnel_phrase, which returns the whole phrase ("in esp tunnels", "with damaged GRE headers"). The note then becomes "N frames %s are not decoded" and reads right for both groups.

Plausibility needs a bound. A tunnel opened by UDP port should carry IP that fits in the datagram, so next_header gains `end`. step_over_udp sets it to offset plus the UDP length, or to 0 when the length is below 8, as with a jumbogram's 0, because then nothing bounds it. The IP check accepts what is not captured far enough to judge, since the decoder reads nothing it lacks. It rejects a header shorter than 20, a total below the header or past `end`, a hop limit of 0, and any version other than 4 or 6. For depth, when the path is full I call open_encapsulation once more with a throwaway layer and count too_deep only if that call would have opened, so plain UDP on a tunnel port is not counted.

Tests should cover each damaged kind and its phrase in the note. They should cover IPv4 and IPv6 whose length runs past the UDP end, a UDP length of 0 meaning unbounded, a truncated capture still opening, and a frame nested one past ENCAPSULATIONS_MAX being counted as too deep. The order of first meeting must hold across the new kinds.